The mixer's watcher polls the audio output every 100 ms even when nothing plays, nothing is loading and the wanted output is already in use, so an idle program keeps waking up. Outputs should announce their own loss, so the watcher can sleep until there is work.

Today the AudioOutput interface only offers connected(), which someone has to keep calling. The Pulse and PipeWire outputs already know on their server thread the moment a context, stream or node fails, because they set _lost there. Nothing tells anyone, though, so the engine's watchLoop has to wake every watchPeriod to find out. I am giving the base class a callback the engine sets once per opened output, and a protected reportLost() that each backend calls wherever it sets _lost. The fake server used in tests calls it as well when a device is unplugged or the server goes down. With that in place the watcher can block until woken instead of polling on a timer.

The callback and its setter share a mutex. That way setOnLost cannot race a server thread that is firing the callback, and nothing is called after it has been swapped out. The cost is that the callback runs under that lock on the server's thread, so it must not wait on the server. The engine's wake() only sets a flag and notifies, so that holds. Tests should check two things. A resting watcher must notice an unplug or a server going down promptly, and an idle engine must stop looking at the output.